The File page's "Text Encoding" menu is still a placeholder. It only shows something if some outside code fills it in, and otherwise it reads "(none available)". A user whose XER file was written on another code page, such as 1251 Cyrillic, sees garbled names and has no way to fix them. The menu should list every offered encoding, with the one used for the open schedule checked. Picking another encoding should read the file again in that encoding and remember the choice for the file. A workbook should show nothing in the menu.

Right now `fill_encoding_menu` is a public `std::function` member. The ribbon's `aboutToShow` handler calls it only when it is set, and nothing fills it with real entries. `open_file` takes only a path and passes it straight to `read_schedule` on the worker thread, so there is no way to ask for a particular encoding. I will make `fill_encoding_menu` an ordinary member function. It returns early when there is no document or when `encoding_used()` is empty, which covers a workbook. Otherwise it adds one checkable action per entry in `view::offered_text_encodings()`, puts them all in a `QActionGroup`, and checks the one in use. I will also give `open_file` an optional encoding, defaulting to none, and pass it into the worker lambda and on to `read_schedule`. `read_schedule` gains the same optional argument and calls the two-argument `doc->open` when it is set. Remembering the choice probably happens at that level and still needs a look.

Routing the menu pick through `open_file` keeps the existing asynchronous open, the generation handling and the `open_finished` signal. An action guards against an empty `path_`. The test needs a 1251 file to open with exactly one entry checked and the 1251 entry unchecked. Triggering the 1251 entry should then yield the Cyrillic name, a later plain reopen should keep it, and an `.xls` file should leave the menu empty.